A download from a carousel can hang indefinitely. The silence timeout is meant to end a download after a long stretch with no progress, but today any block of the object resets it, including blocks already written. If the carousel keeps resending only blocks we already have (for example, because the object it sends under this index is now shorter than announced), the missing blocks never arrive and the download never ends. The timeout should count only blocks not yet written. Separately, when vbc_getfile is killed by a signal, it should not leave a partial output file behind.

Right now `receive` resets `last_useful` every time `CarouselFile::take` returns USEFUL. `take` returns USEFUL for any block of this object, whether it writes the block or skips it because its bit is already set in the bitmap. Every other result counts down `discard`, and every `kDiscardCheck` datagrams the monotonic clock is read against `kSilenceSeconds`. The result is that a repeated block looks exactly like progress. A carousel that cycles through blocks 1 and 2 of a three-block file keeps the download alive for ever.

The fix belongs in `take`, because it already knows whether the bitmap bit was set. I'll split the USEFUL outcome into NEW for a block actually written and REPEATED for one it skips. `receive` then resets the timer only on NEW and treats REPEATED like a discard, so repeats go through the same periodic clock check. I considered having `receive` compare `file.written()` before and after each call instead. I prefer a distinct outcome because it makes the contract explicit to callers and to the fuzzer. That means renaming `last_useful` to `last_new`, updating the comments, changing the unit test so the repeat of block 3 expects REPEATED, and having the fuzzer expect REPEATED for already-accepted blocks. The trace message about "no useful data" can stay as it is.

The clock test should add two cases. In the first, blocks 1 and 2 repeat on every step and the download must end with VBC_ERR_SILENCE. In the second, the last block arrives after a long run of repeats and must complete the file. The sender's repeat stream also needs an upper time bound, so that a wrong rule makes the test fail instead of hang.

For the partial-file cleanup, the library can export a function that unlinks the staged files recorded in `staged_registry`. It has to live in the library so that the program's handler reaches the same table that the downloads fill. vbc_getfile then installs a handler for SIGTERM, SIGINT and SIGHUP, leaving alone any signal that was already ignored. The handler calls that function, restores the default action and re-raises the signal. Whether `unlink_all` is safe to call from a signal handler still needs a look.